Host commands such as starting or stopping the tunnel or the LAN server currently pile up and run strictly in arrival order. If someone starts the tunnel and, while it is still starting, asks to start it again and then to stop it, every waiting command still runs in turn, including the start that the stop has already cancelled out. A stop can also sit behind an unrelated start. Only the latest wish for each thing should be kept while it waits, and waiting stops should run before waiting starts, so the host acts on the current intent and releases things promptly.

Today the HostCommandQueue takes whatever is enqueued and runs it one command at a time, in order. The existing test enqueues host_tunnel twice and then host_tunnel_off against a slow fake cloudflared. It expects six status texts: the first start, its result carrying the slow-start URL, a second "host_tunnel" busy state that changes nothing, its result, then the stop and the final state with no URL. The second start is pure waste, and the person who sent the stop has to watch it run first. With a real tool that takes time to start, this lag is what users notice when they toggle hosting on and off quickly.

The need is plain: a command that is waiting only has value as the latest intent for its subject. A start followed by a stop of the same thing, both still waiting, means "stop", and the start should never run. I don't want to drop or merge commands by their exact names, because on and off of one thing have different names. So I'll add a small classifier, host_command_kind, that maps "host_lan" and "host_lan_off" to one kind and "host_tunnel" and "host_tunnel_off" to another. The queue then keeps at most one waiting entry per kind, and a newer command of that kind replaces the older one. I prefer this to collapsing the whole queue to its last entry, which would lose a LAN stop because a tunnel command came after it. I also prefer it to a per-kind FIFO, which would still run the stale start.

Ordering among the waiting entries comes next. A stop frees resources and cannot be made pointless by a later start of another kind, so when the running command finishes, any waiting stop goes before any waiting start, whatever the arrival order. The command already running is never touched. Replacement only happens while a command is waiting, so the start in progress finishes and reports its URL before the stop runs. The classifier must not accept anything sloppily. Unknown names need a look at how the queue handles them today, and they probably should keep their own slot rather than fall into the LAN or tunnel kind.

The test needs two phases. In the first, I wait until the first start's busy status has appeared, so I know it is running and not waiting, then enqueue host_tunnel, host_tunnel_off and host_lan_off. The expected texts are the start, its URL, the tunnel stop, the state with no URL, the LAN stop, and the final state: the second start never shows. Exactly one tool process is logged, and it is gone. In the second phase a new start runs, then a start of the tunnel and a LAN stop are enqueued while it is busy. The LAN stop must run before the waiting tunnel start, and the log shows a second process, only the one from this phase's first start.

A separate small test pins down the kind mapping itself: on and off of one thing share a kind, and LAN and tunnel differ. Waiting on the first busy status before enqueuing the rest matters. Otherwise the first start could itself be replaced while still waiting, and the test would be racy. The accumulating seen_at_least helper keeps the reads from the viewer consistent across both phases.